From the kenbase manager, the "check for new version" button for another author's kenbase should open the same update dialog the About box uses. It should pass that kenbase's product GUID and local version. The editor-side manager cannot reach the shell's update dialog by itself, so today that check has nowhere to go.

The editor module's init in EditorLink registers the tools that the tools frame opens: the UI text editor and the kenbase manager sheet. The manager now gets file actions through TKbFileActions, which the frame creates. One of those actions is checking another author's kenbase for a newer version. The dialog for that, TUpdateForm with its TUpdateFormRec, lives under the shell's about box. The editor code cannot include it without depending on the shell. EditorLink already bridges shell and editor, so I set a hook there: a static setter on TKbFileActions that takes a callback with the owner widget, product GUID and local version string. The callback builds the record and shows TUpdateForm modally through TQuarnForm::FormDoModal. I install it only in the create branch, next to the other registrations.

I prefer a hook to an editor-side copy of the update check, because that would duplicate the about box's logic. The action itself should probably do nothing when no hook is set. A test should open the manager on another owner's kenbase and click btnCheckNewVer. It should assert that a TUpdateForm becomes the active modal, with the server base pointed at an unreachable address so no real lookup happens.